Reading a large saved-variables file is slower than it should be. Files of around 20 MiB hold about a million nodes. The parser spends much of its time on work that rarely matters for such files. It allocates each text, list and map block on its own. It scans common whitespace and plain quoted strings in several passes. It checks every small table entry by entry for repeated keys. It decodes any non-ASCII string even when the bytes are already valid UTF-8. I want these files to load noticeably faster, and the resulting tree must stay exactly the same for every input, including malformed or unusual text.

Today the parser handles each token generically. `skip` has fast exits only for a token that follows directly or after one space. Anything else, including the newline and tabs between entries the game writes, goes through `skipSpaceAndComments`, which tests `i < n` on every byte. `readText` always calls `quoted`, which tracks ASCII-ness and escapes. The free `textOf` then returns ASCII bytes as they are and sends everything else through `decodeUtf8Text`. `uniqueEntries` pushes small tables entry by entry, looking for a repeated key behind a 64-bit sketch mask. Every long text and every list or map block goes to the heap separately.

I plan to give the parser a block pool and pass `&pool_` to every SavedText, SavedList and SavedMap it builds. Because of that, `textOf` has to become a member, and the header needs its declaration. The header comment says a chunk goes back to the heap with its last block, so the tree can outlive the parser. I still need to check that the block code honours this.

For whitespace, I will store the position just past the last non-whitespace byte. Any whitespace run that starts before that position also ends before it, so the loop needs no bound. An input that is all whitespace gives 0, because `find_last_not_of` returns npos and adding one wraps to 0. In that case the scan jumps straight to `n`. The new newline-and-tabs shortcut in `skip` relies on the same rule. It applies only when `pos_ < solidEnd_` and the current byte is '\n', so a non-space byte lies ahead and reading past the tabs stays in range. If a comment or other space follows, it falls back to the full routine.

For strings, `readText` gets a single-pass path. When `quoteFollows` confirms that a closing quote exists ahead, it scans to the first byte in the end class. If that byte is the quote, the bytes are the text. Otherwise, such as at an escape, it falls back to `quoted`. I still need to confirm what `kEndsDoubleQuoted` covers. `textOf` will also accept well-formed UTF-8 as it is, unless it starts with a byte-order mark. That matches what decoding would produce only if `decodeUtf8Text` changes nothing else in valid input, which I probably need to verify.

In `number`, I am replacing the per-digit counter with one tight loop and deriving the digit count from positions. Past 15 digits the value now keeps taking every digit and wraps once it exceeds 64 bits, instead of holding the first 15 digits. The later code must use it only while `digits <= 15`, and that needs a look.

For map entries, I will first ask whether any key in a small table repeats, using the same sketch mask but comparing only against earlier scratch entries. With no repeat, which is almost always the case, the whole range moves into one pooled block at once. With a repeat, or with more than 16 entries, the table takes the indexed path. That path now also handles the shrink-to-size rebuild, so a table with repeats keeps each key in its first position with the last value.

Tests should cover:
- a small table with a repeated key, and tables of 16 and 17 entries;
- strings with escapes, a leading byte-order mark, and invalid UTF-8;
- an unterminated string;
- numbers with more than 15 digits;
- input that is all whitespace, and input ending in trailing newlines and tabs;
- a comment after an indented line.